Today, with full column detail, each table's comment is read as part of describing that table, one table at a time. A schema with many tables pays for that with many extra round trips just to fetch comments. The comments should instead be read once for the entry, over the listing's connection, either for the whole schema or for just the tables being processed. Each comment must match exactly its own table name, even when names differ only in case, and names that look like SQL must be treated as plain names. A table with no comment should read as an empty comment.

Today describeTable with ColumnDetail::kFull fills TableDescription::Comment itself, and the test for it checks "upper" against "lower" for the tables T and t, which the information schema compares without regard to case. Every table processed at full detail therefore costs its own comment lookup. The listing header already reads the schema keys once after getTables over the same connection (getTablesAndKeys). Comments can ride along the same way, so I am replacing that call with a more general listing that takes extras: optional comments for an `Only` set of names, and optional keys.

The comment reading goes in its own function, getTableComments(db, schema, only). It returns a TableComments map, and commentOf gives back an empty string for a name that is missing. describeTable at kFull stops setting Comment and keeps only the type and default spelling. processTable and readTable take an optional pointer to the Result<TableComments>, and takeComment copies the comment in only when the style asks for kFull. A failed comment read fails the tables that need it, but not the listing. I prefer this to keeping the comment inside describeTable behind a flag. With a flag, both paths would stay alive, and the batch describe would still have to decide where comments come from.

The edge cases go into the test. T and t must each get exactly their own comment, so the map has to be case-sensitive, and the server-side filter must not fold T and t together. Names are bound as parameters, so a name like "' OR '1'='1" matches nothing. A list longer than one query allows is split into queries of at most 128 names each. In the test, 300 entries mostly repeat "plain", with "t" first and "missing" last, so duplicates and the chunk boundaries are both exercised. An empty `only` means the whole schema. A table with no comment, here plain (d INT), must show up with an empty string rather than be left out, so the map for the whole schema is {T: upper, t: lower, plain: ""}.

In this test file I also drop the local warnings() and sandboxDatabase helpers. The batch test defines the same ones, so they belong in a shared sandbox_database support header that exposes sandboxWarnings(). I need to check that the shared sandboxDatabase still accepts the check_liveness argument, because the kept-statement test here builds an unchecked handle. Its calls that clear or inspect warnings switch to testing::sandboxWarnings().

Other things to update: the batch test now expects Comment to be empty under kClassic, and under kFull it expects commentOf on the whole-schema map. The tables header replaces TablesAndKeys and getTablesAndKeys with TableListing, ListingExtras and getTableListing, so every caller of getTablesAndKeys still needs to be found and moved over. The callers of processTable also have to pass the comments through.

The renamed describe test should pin down several things. kFull describes leave Comment empty while column types and quoted defaults stay as they were. kClassic leaves the column type empty. Each of the four comment cases returns exactly the expected map. For every case, commentOf(..., "missing") returns an empty string.